The Filter button in the main window does nothing. It should open a quick-filter dialog when there are at least two results. In that dialog, the user types text to narrow the result list and can export the filtered results as CSV or HTML through the usual save flow. Closing the main window must also close an open filter dialog.

Right now MainWindow::Filter is only a comment saying the dialog doesn't exist yet. I'll make it return early while a rebuild is running or when m_store.Count() is one or fewer. Otherwise it runs a modal QuickFilterDialog built from the store, the prompts, the shell and the ConfirmSpawn setting. The window keeps a QPointer to the dialog so closeEvent can reject it, the same way it closes the About box. I'll also add a quickFilter() accessor so tests and benchmarks can reach the open dialog.

The dialog's exports should behave exactly like the window's own CSV and HTML output, just with a filtered scope and the filter text. So I'll split WriteOutput in two. WriteOutput keeps the rebuild guard and ChooseOutputScope. A new WriteOutputFile holds the file request, ExportCsv or WriteHtml, and opening the HTML page through the shell. Its scope and filterText become parameters instead of the current *scope and empty braces. The dialog gets a callback that calls it with OutputScope::Filtered. Tests should pin the under-two guard, that closing the window rejects an open dialog, and that a filtered export passes the filter text through.